Several places in the platform code each carry their own hand-written string hash for short keys. The config file's hash table, the OML name table and the folder candidate table all do this. The copies differ and drift apart. We want one shared way to hash text so that these tables behave alike and there is a single place to maintain.

Today ConfigFile::hash runs an FNV-1a style loop over the bytes: it starts from 0xCBF29CE484222325, multiplies by 0x100000001B3, and folds the top 32 bits into the bottom before narrowing to size_t. The Candidates table in another file has a near-identical FNV-1a without the fold. The OML code has a different, word-at-a-time mixer. The same need is met three ways. I am adding a shared platform text_hash header, and each local hash becomes a thin wrapper over it. In this file that wrapper casts the 64-bit result to size_t. That is the same narrowing the old code did, minus the old fold, so any mixing of the high bits now has to happen inside text_hash.

The edge cases are the empty string and keys of just a few bytes. How well the buckets spread depends on the low bits after the cast. Hash values stay inside each process's tables, so a changed value only moves keys into different buckets. I should still check that nothing stores or compares these hashes across runs. A test should look up config keys of mixed lengths, including empty and near-duplicate keys, and confirm every key is found. It should also confirm that equal strings hash the same through every caller.